The game window has no reading controls. The player cannot look back over earlier messages in a history view, and cannot turn auto-advance or skipping on or off from the keyboard, mouse wheel or a menu. A change to these settings should take effect at once, without waiting out the current pause. These controls are standard for a story-driven game.

Today, MainWindow::eventFilter switches directly on the event type for keys, and wait_until loops until the deadline passes or closing_ is set. I'm putting the reading input (history panel, reading menu, auto/skip marks) in a separate file. That code needs first claim on input, so eventFilter first casts the watched object to a QWidget and passes it to filter_reading. If that returns true, the event is consumed and the existing key handling never sees it. exit_game also has to close the reading overlays, the same way it already closes modal_.

A toggle for auto or skip should end the current wait early. Otherwise a long pause keeps running with the old setting. I add a woken_ flag that wake() sets. wait_until clears it on entry, so a wake left over from an earlier wait doesn't cut the next one short. The loop then tests it with std::exchange, which consumes it. Tests should check two things: a wake during a wait returns early, and a wake before the wait starts is ignored.